The theme module's tests fall short of what the intro now needs. The song has grown to about two minutes with twelve channels, but the tests still accept a one-minute, six-channel module. They never check that the intro's own module check admits the file. They never compare SDL_mixer's playback with openmpt123's, and they never look at the moment SDL_mixer loops back to the first order, where a gap, a drop in level or a click would be heard every time the intro repeats. The tests should pin the new shape and length. They should confirm that both players agree and that the loop seam is clean. They should also check that the arrangement's dynamics (verse, breakdown, last chorus) come through.

Right now the SDL_mixer test sends the theme through SDL's disk audio driver into a raw file. It polls that file's size until enough bytes exist, then reads the file back. It measures level only from the first nonzero sample, because the driver writes silence while the module loads. The driver may also write at a rate of its own choosing, so the test asks for 110 seconds at 44100 Hz to be sure the restart is covered. That is fine for peak and RMS, but it cannot tell me where the song restarts or at what rate the frames were made. That makes any seam analysis guesswork.

I want to capture exactly what the mixer mixed, at a known rate, from the first buffer. To do that I register a post-mix callback with Mix_SetPostMix, which runs on the audio thread, and append to a vector until a wanted count is reached. I point the disk file at /dev/null. I install the callback and start playback under SDL_LockAudio so that no buffer slips past unrecorded, and I poll the count under the same lock. I also call Mix_QuerySpec to confirm 22050 Hz stereo, and I skip playback if the device came up different. I free the music whether or not it played, and the existing Mix_CloseAudio and SDL_Quit calls stay.

Both renders are expensive, so I share them across tests with a fixture that has SetUpTestSuite. openmpt123 renders the song once at 22050 Hz and sox turns the result into raw PCM. SDL_mixer then plays for the openmpt length plus 4 seconds, which is enough to go through the restart. To find the seam I search within a second either side of the openmpt length for the frame whose next 25 ms best matches the opening 25 ms, by mean absolute difference. I break out of each candidate early once it is already worse than the best so far. Using openmpt's length as the anchor also gives me the agreement test for free: the seam should fall within 0.5% of that length. RMS should then agree within 0.5 dB, and neither render should clip or peak above -1 dB.

The seam test needs care at the edges. The searches index up to a second before and after the seam, so I assert that the seam is past 10 seconds and that a second of audio follows it before I touch any samples. The gap check looks for any run of stereo zero frames as long as 1 ms. The drop check compares 100 ms windows on either side of the seam, which must be within 6 dB of each other. No 100 ms window in the half second either side may fall below -36 dB. For clicks I do not pick a fixed threshold. I take the song's own 99.9th-percentile sample-to-sample step, and no step within 2 ms of the seam may exceed it.

The openmpt info test tightens to exactly 12 channels, at least 16 orders, and 120 to 180 seconds, and the render-length check goes to 120 seconds. I add a stereo-correlation test with a band of 0.6 to 0.85, which guards against both mono and phasey output. The dynamics test relies on the song's structure: four-bar patterns of 64 rows at speed 6 and 128 BPM, so one section is 64·6·2.5/128 seconds. Section 15 should be at least 3 dB above section 2, and section 13 at least 2 dB below it.

Finally I add a test that calls check_module from the intro's module_check header on the committed file and prints its reason on failure. That ties this file to what the intro actually accepts at startup. The build probably needs to link that code into this test target, which I still need to check.